Two things go wrong when opening a table file. If the file's full path is longer than the 255 bytes a settings value can hold, it cannot be remembered for the next start. The user should be told so once, with the path. The file should still be the one in use for this run, and the earlier remembered file should stay remembered. Saving should not repeat the message. Separately, a table whose velocity or touch curve code names no entry in this install's curve libraries should open as the default curve. The curve boxes, the table and the curve in force should all agree on it.

I want two behaviours of the main form pinned down by tests. I will change or check the form and settings code in other files. The first is about remembering the file in use across starts. The form records it in the SYSTEM section under FULLNAME and FILENAME. The comment I am writing says a settings value holds 255 bytes, so a long enough path cannot be stored whole. I need to check what happens today in that case. It probably gets cut off, so the next start points at a file that does not exist, or the write fails without a word. Neither helps the user.

The outcome I want is this. The long-path file opens and is the file in use for this run, so the title shows its name. The settings keep pointing at the file remembered before it, and the user gets one message. The message starts with "This file cannot be remembered for the next start" and names the path. I could refuse to open such a file, but that punishes the user for where they keep it. I could also silently fall back to the earlier file, but then the user would be surprised at the next start. Saving to the file in use must not raise the message a second time. The first notice is enough, and a save on every keystroke-sized change would otherwise nag. So the test calls OnFileSave afterwards and checks that ui.shown still has one entry and FILENAME is still "first.cfg".

To build the long path in the test, I make a 200-character folder inside the fixture directory with std::filesystem::create_directory. I put a 64-character file name in it. That keeps each path component under the usual 255-byte name limit while the whole path passes 255. It is why the file needs the filesystem header. The test first opens "first.cfg" and asserts it is remembered, so the "earlier file stays" claim has something real behind it. It compares FULLNAME against dir.file("first.cfg").

The second behaviour is about curve codes in a table file. A file can carry CURVE and TOUCH codes that mean nothing here. It may have been made with a longer library, so "007" points past the end. It may hold no digits, like "abc". It may hold a short code like "1". The cases cover each of these. "007" and "abc" should open as the default, shown as "***     -- Default". "1" should be read as entry 1 in each library, "soft" for velocity and "t1" for touch. "003" exists for velocity as "Late Bloom" but not for touch, so the two boxes can disagree. That case matters because the libraries have different lengths and each code must be checked against its own library.

The form has to stay consistent, and that is the part most likely wrong today. Once a code is resolved, the table's code should become the three characters the box shows. So "1" becomes "001" and "007" becomes "***". The curve loaded into state->curves for each kind should match too. For the default, that is {100, 50, 100, 50, 200, 100}. For a library entry, it is the record's firstX, firstY, secondX and secondY followed by 200 and 100. The test works that out from state->curveLibraries with std::atoi on the shown text, so it does not hard-code library contents beyond the names.

The test loops over the cases, rewriting and reopening "foreign.cfg" each time, and tags each expectation with the code so a failure says which one. I still need to look at where codes are parsed on open. The fix probably belongs at one point there, so the boxes, the table and the loaded curve all come from the same resolved value and not three separate lookups.